A trigger file made of many bad records floods the error log today. Each unknown keyword, each script record whose method name is too long, and each record with a number that is not finite writes its own error line. A file with thousands of them produces thousands of lines, and the log fills up. The wanted behaviour is this. For each kind of fault, only the first few records in a file are named. After that, one summary message reports how many records of that kind were ignored in total. The bad records must still load as inert triggers, exactly as they do now.

Today ReadRecord calls LogError for every bad record. It logs "Unknown Trigger Ignored:" with the keyword, "Trigger Method Name Too Long Ignored:" or "Number Not Finite Ignored:" with the type's keyword, and then returns an inert Trigger. ReadTriggerFile loops over the count of records and pushes each result, so the logging grows with the size of the file and has no bound. The inert triggers are correct and stay. Only the unbounded logging has to change.

The weapons reader and the other keyword readers are getting the same treatment through a shared FaultCount. Its Add() reports whether the fault should still be named, and its Log(message) reports the total once there were more than kNamedFaults. I'll use that here too rather than writing a local counter. I'll group the three kinds into a small RecordFaults struct with one FaultCount each and one Log() that uses the plural summary texts: "Unknown Triggers Ignored:", "Trigger Method Names Too Long Ignored:", and "Numbers Not Finite Ignored:". The struct is created per file in ReadTriggerFile and passed by reference into ReadRecord. Each existing LogError call is then gated on Add(). That keeps the per-record message text the same, so the first few lines look as they do now.

The summary has to come after the loop ends. If EngineLevelLoadStopped() fires partway, the file already fails and returns false. After the loop I'll check for a stop once more and return false then too, so a stopped load never writes a count for a partial file. Only a completed read logs the totals. A loop that breaks early on end of input still counts as complete and logs what it saw. Keeping the three kinds separate means a flood of one kind cannot hide the first examples of another.

The test should cover each kind at exactly kNamedFaults records and at a large count, such as 30000, followed by one good INDOOR record. At the threshold, the log should hold only the named pairs. Above it, the log should hold the same named pairs plus one summary pair carrying the full count. In both cases the record count and the final Indoor trigger must still come through intact.